Text extraction now reads an RTF document's information fields (title, subject, author, operator, keywords, comments, company, manager, category, hyperlink base) after the body, one a line, after an empty line, the way office document properties are read. The RTF mapper, which ties every piece of extracted text to its source position, still files that text as hidden, so its visible text no longer matches what extraction returns. It should produce the same text: body, then the fields, each text character mapped to its source. It should also record which characters belong to the author and operator fields, so exports can empty them.

Today the mapper treats the whole \info group like any other hidden destination: its characters become atoms, but they go into `hidden`, one line per group. The text reader now reads the text fields of \info after the body. If the two disagree, every position computed from the map is off. So the mapper has to follow the reader's rules exactly, and the reader's new `shows` logic is the reference: not in a field instruction, and either not hidden or inside an info field that is not its ANSI twin.

I keep the group-state approach the mapper already uses and add flags that are inherited on '{': in_info, field, author, ansi_version and instruction. A field starts when a group inside \info begins with a word that `is_info_text_field` accepts. I also mark the group that opens the field, and clear that mark on every nested push, so only closing that exact group finishes the field. A field's text goes into a separate field buffer as it is read, and when the field finishes it moves into an info buffer with a made-up newline, but only if it has visible text. At `take()` the info buffer is appended after one made-up newline when it has visible text. That gives "body, empty line, fields one a line" without touching body mapping. Collecting into side buffers, rather than writing into `visible` as I go, is needed because \info comes before the body in the source but after it in the text.

Several details would otherwise misalign the map. Fields like {\*\company ...} start with \*, so after \* I set `group_start_` again so the destination name still counts as first in the group. Source line breaks must be skipped before the first-in-group flag is consumed, otherwise a newline right after '{' would stop the next word from opening a field. For \upr, the ANSI version is marked and not read, and \ud clears that mark, so only the Unicode text appears. \fldinst text must stay out of the visible text until \fldrslt, including escaped line breaks and paragraph words. The reader handles these cases the same way.

Byte decoding needs care too. Hidden bytes are mapped one byte per atom, but bytes inside a field that is read now have to go through the double-byte path like body text, so the condition in `emit_byte` exempts them. The pending multibyte sequence must also be flushed whenever the "read as field" status changes, so one character never spans body and field buffers. The shared `is_double_byte_codepage` replaces the local helper, so reader and mapper use the same list of code pages.

For exports I push every atom of \author and \operator into `author_atoms`, whether it is the Unicode or the ANSI version. Emptying only the visible twin would leave the name in the document. Other info entries such as \creatim or \version still land in hidden as before, because they are not text fields.

Tests should check that the mapper's visible text equals the reader's text for a document with several fields and date or count entries: body, empty line, then the fields in source order. They should also cover a \upr/\ud pair, where only the Unicode text shows but both twins appear in `author_atoms`; a \*-prefixed field; a newline between '{' and the field word; a field whose text is only whitespace, which adds no line; double-byte text inside a field; and \fldinst text kept out of the visible text while \fldrslt text shows.